When the side-by-side patch installer ends with 1641 or 3010, the run treats it as plain success and nobody learns that the machine needs, or has started, a restart. When LUMERA's AfCore.dll is in use, the copy fails outright although Windows could put it in place at the next restart. And if a run ends early, for instance when memory runs out, nothing shows which step was cut. With -exit_codes, deployment systems should get Windows Installer's restart codes when all else went well. A pending AfCore.dll swap should count as needing a restart. An interrupted step should count as failed.

Today RunPatchStep takes a plain bool for patchFailed and assigns it from whether RunToEnd produced an exit code and whether IsPatchSuccess accepts it. IsPatchSuccess already treats 0, 1641 and 3010 alike, so the restart meaning of the last two is lost the moment the patch returns. CopyAfCore, CopyFromHost, CopyFromProduct and SyncAfCore all return a bool that only says "replaced or not". ReplaceWithCompleteCopy reports either nothing or a failure string, so a library in use can only end as a failure. RepairHost also returns the host home, and from what I can tell nobody uses that value.

I want RunOutcome to carry restart state, so I pass the whole outcome down through DecideSideBySide into RunPatchStep instead of the lone patchFailed reference. After a successful run of the patch, a small helper looks at the exit code. It sets restartStarted for RestartStartedCode and restartNeeded for RestartRequiredCode, and logs a line for each. A failure to start still goes to ReportPatchLaunchFailure. I switch patchFailed to an or-assignment so that a failure already recorded is never cleared. The -verify path keeps its behaviour: it sets patchFailed and starts nothing.

For AfCore.dll I use the Replacement result that ReplaceWithCompleteCopy now hands back. CopyAfCore returns an optional Replaced. Nullopt means the copy was skipped (no home, or a host version it does not handle), so the caller leaves afCoreNotReplaced alone, as the old "true" did. Replaced::Not means failure. Now, OldAtRestart and AtRestart are successes. A new ReplacementText helper turns each case into the log's wording, so every outcome gets a single log line. In -verify mode only Now or Not can come out, judged by FileDifference. I considered keeping the bool and adding an out-parameter for "restart needed". An enum that says how the file was replaced keeps the caller's decision in one place: it sets afCoreNotReplaced only for Not, and restartNeeded through WaitsForRestart.

For runs cut short, I set outcome.working to the Step in progress before each step: Registry around the raster environment and the threading model, Patch before the side-by-side patch, ComServers around the COM registration, and ArcObjects for the host repair. After that I reset it to None. RepairHost also becomes void, and its old return value is dropped. FailStep can then mark the right row or bit. Because Registry is set again after the COM servers, an interruption in FixThreadingModel is blamed on the registry and not on the COM row.

ExitCode has to keep its ordering: any failure bit wins, so a restart that is also needed is only logged. 1641 and 3010 both lie above every bit sum, including the new 256 for cutShort, so they cannot be misread as bits. I also want the comment on DirectoryOption to say that it makes a relative path full against the current folder and refuses a value with a double quote or control character. I still need to check that its body really does both.

Tests should pin down several things. A patch exit code of 3010 gives restartNeeded and no patchFailed, and 1641 gives restartStarted. A locked target AfCore.dll is scheduled for restart with the old library still present, and the outcome asks for a restart instead of flagging afCoreNotReplaced. In a -verify run a matching target reads as in place. A skipped copy touches no flag. And ExitCode prefers the bit sum over the restart codes.